When a struct field is set to a noid reference written with a leading zero, such as "&010", it may be read as octal. A noid after "&" should always be decimal, with or without leading zeros, and only a "0x" prefix should mean hexadecimal. Otherwise scripts address the wrong object. The other noid-taking commands should follow the same rule.

Noid text after "&" in setField is probably handed to a C-style integer parse with base detection. That reads "010" as octal 8 and makes "08" fail outright. Users write noids in decimal and expect "&010" to be object 10. The same kind of parse likely sits in the message, engine and struct commands, which take bare noids such as "notice 010", "redraw 08" and "@obj 012". So I want a single shared noid parser that accepts an explicit "0x" prefix for hexadecimal and otherwise reads decimal digits, ignoring leading zeros. Dropping base detection entirely is not enough, because hexadecimal must keep working.

The setField test should set field "r" from a list of texts and check the stored 16-bit value each time. "&010" and "&10" should both give 10, "&0" should give 0, "&0x10" should give 16, and "&007" should give 7. That last case has no digit 8 or 9, so an octal parse would also yield 7. The value of "&010" is the one that separates decimal from octal. The existing resolver-based "me" case stays as it is.